When the server's rules reject a terminal's write with SQLSTATE '45000' (for example, a draw closes between the terminal's look and its write), the simulator counts it as a generic error. It should report these refusals separately, with the last refusal's text, so real errors stay meaningful.

Today Link::transaction rolls back on any failure. It treats a duplicate key after an unknown commit as Done and retries lock waits and deadlocks. Everything else goes through countError and returns Tx::Failed. So a '45000' raised by the server's rules, which is an expected business outcome when a draw closes mid-transaction, inflates errors and overwrites lastError. I want Counters to gain a refused count and a lastRefusal text, and Tx to gain a Refused value, documented as rolled back. That lets callers tell "the rules said no" apart from a real failure, the way a terminal tells its seller and carries on. Folding refusals into lockConflicts or errors would hide either contention or real faults.

Callers that only compare against Done keep working. Annul, though, has to give up explicitly on Refused by resetting the ticket from 'X' to 'N', and still return '?' on Failed. Summary::add and the JSON output must carry the new counters. The load bench should pin down that refusals are reported and that no line sold at or after its draw's closing hour exists or is priced.